The simulator and scenario tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapping of long string arguments, initializer lists and stream messages varies from test to test. Using-declarations are not in sorted order, and small helper bodies are sometimes crammed onto one line and sometimes not. I want these test files laid out the way the project's automatic formatter lays them out. That keeps reviews about substance rather than whitespace and lets a format check run cleanly. Test behaviour must not change.

This is a layout problem, not a behaviour problem. Several lines are much too long: the one-line isOwn and ownRows helpers, some EXPECT_NE calls whose trailing `<< r.out` sits on the same line as the comparison, the runJson call in the hook-table test, and the single-line range-for over trace keys. The kinds table in shown() and the lists of bad scenario steps and bad ISO 8601 strings are hand-wrapped in a style no tool would produce. The using-declarations put stateOf before SimRun. The related tests in the other files have the same problems, so I am reformatting them all together.

Rather than fixing lines by hand, I will run the formatter over the file and accept its output as is. That keeps the result reproducible, and a later check will agree with it. The width it wraps to looks like about 120 columns. Under that style, a streamed message that follows a wrapped comparison moves onto its own continuation line. Long braced lists of strings go one element per line when they do not fit in a packed form. Using-declarations sort alphabetically without regard to case, which is why SimRun comes before stateOf.

The places that need care are those where layout could touch meaning. The long scenario string in ReadsEveryStepWithItsArguments gets split into more adjacent literals. I need to confirm that the pieces still join to the same text. "set " followed by "iconFile /var/mobile/My " has to keep exactly one space, and "open 3;" must still close the script. Adjacent-literal concatenation guarantees this as long as no characters are lost at the split points. I will check those boundaries by eye.

The block that writes the list's color file in the unreadable-colour test goes from one line to a multi-line braced scope. The braces must stay. They are not what closes the ofstream before the simulator reads the file, since the temporary stream is already closed at the end of its own statement, so dropping them while reflowing would change nothing.

The short if-return in firstOwnDate folds onto one line. Its semantics are unchanged because there is still no brace and the loop body is the same single statement. The expected-steps vector goes to one element per line. That makes it longer, but each expected rendering becomes easy to match against the parsed step, which helps whoever next adds a step kind.

Nothing outside whitespace and the order of using-declarations should differ. No test name, assertion, literal value or comment wording changes. Sorting the using-declarations is harmless because they only bring names into scope.

Since this introduces no new behaviour, no new test is needed. The existing tests should pass exactly as before, with the same counts and messages, and that is the evidence the reformat was purely cosmetic. The real guard is running the formatter in check mode over these files. Once it reports no differences, any future drift shows up as a formatting failure, not as noise in review.